Converting a large HTML file spends a noticeable part of its time just reading the input: the file's bytes are copied into a freshly allocated buffer before conversion starts. Regular files should be handled faster, and the output must stay byte-for-byte identical to feeding the same bytes through a pipe, whatever the file's size.

Today readInput opens the path, or stdin for an empty path or "-". It reads sequential inputs with readAll and regular files with readWholeFile, which copies the whole file into a new QByteArray. For inputs of many megabytes, that copy and the kernel clearing the new pages take about a fifth of the command's time. On Linux I want to map regular files into memory instead. The conversion needs a NUL terminator, and the kernel zero-fills the partial last page past end-of-file, so mapping only works when the size is not a whole number of pages. When it is, I fall back to reading. I make that last page private so a writer appending to the file cannot take the NUL away. If the file is truncated mid-run, its vanished pages raise SIGBUS, so I install a handler that writes a message and exits with kExitFailure.

Because a mapped file and a read file now take different paths, the test should pin down that they agree. I plan to write HTML containing a multibyte character, an entity and CRLF line endings at sizes 1, 4095, 4096, 4097 and 65536. That covers tiny files, page-aligned sizes that fall back to reading, and sizes just past a page. For each, I run "colorize" on the file and on the same bytes through a pipe, and expect status 0, identical output, and output ending in " }" so a lost tail shows up.